The random-walk test that exercises the dialogs step by step is wordier than it needs to be. Resetting the locale-row state and picking a weighted random action each take several loose statements. Make these spots shorter and easier to read, with the same test behaviour: the same rolls for the same seed, and the same checks.

In opened(), I clear localeRows and set localeRow to -1 as two separate statements before the rows are rebuilt from app().slots. They belong together, so I join them into one statement with a comma. Each step in FollowsTheRulesAtEveryStep declares roll as an int, adds up the weight (first) of every action in a hand-written loop, and then overwrites roll with below() of that total. I replace the loop with std::accumulate over actions, starting from 0, which needs the numeric header. The sum is still passed to below() as a std::size_t, and the find_if that subtracts weights until roll goes negative stays the same.

The order of evaluation and the calls to the random source do not change, so a given seed still produces the same walk, and failure messages still report the step and seed. If every weight were zero, below(0) would behave as it did before. The test that guards all of this is the walk test itself: it should still pass for the default seed.